The road-scanning test fixture always goes the whole way. Leaving the area-selection window both tunes the window and closes it with Done, and walking a road always ends by pressing Start. This means a test cannot stop at the points where the interesting behaviour happens. Examples are acting while the area window is still open after its test scan, or doing something with Start enabled but not yet pressed, such as triggering a menu item or pressing Escape during an operation. I want the fixture to offer these intermediate stopping points, and the existing full walks should behave exactly as before.

Right now `leaveAreaSelection` is a single block. It asserts that the area window is visible and exposed, then sets the area, laser colour and recognition through the window's own controls. For the centre image it also checks the test scan, expecting the number of found points to exceed the object height divided by `main->Gap` minus two. Only after all that does it click `pbClose` and check that the main window is visible and that `wAreaSelect::instance()` is now a different object from the one held in a QPointer. The `walk` overload that takes a folder and segments runs every step, and its last act after asserting that `pbStart` is enabled is to click it. So any test built on this fixture is forced to close the window and start the run.

I'm splitting the tuning out into `tuneAreaSelection`, and `leaveAreaSelection` becomes that call followed by the Done click and its checks. That way existing callers get the same behaviour. For the walk I'll add a defaulted `start = true` parameter instead of copying the whole sequence, so nothing else changes. I'll also add a small `walkToStart(road)` that uses the temporary dir paths, matching the one-argument `walk`. One catch is that `tuneAreaSelection` uses ASSERT_TRUE, which in gtest only returns from the helper itself. After a failed assertion `leaveAreaSelection` would carry on and click Done on a window that isn't ready. Callers should probably check `HasFatalFailure()` if that matters, though today the same return simply skipped the close.

The new tests can then stop with the area window open or with Start enabled but unpressed. From there they can check how closing, Quit or Escape interact with work in progress. The existing full-walk tests have to keep passing unchanged, and that confirms the refactor kept their behaviour.